The "encoder does not support URL transmission" note in the constant-data dialog is always part of the dialog. For encoders that do take URLs it is only hidden at init time. The notice should exist only when the configured encoder actually lacks URL support, so its presence follows the encoder choice made when the dialog is built. Separately, it should be verifiable that station text typed into the dialog reaches the encoder's CAP module block as plain ASCII. That matters because the encoder expects ASCII there.

Right now ConstantDataDialog builds its form from res::constantDataTemplate() with no arguments. In onInit it sets urlTaken_ from takesUrl(session_.params.encoder) and then calls setVisible on kUrlUnsupportedId to toggle the notice. The control therefore always exists and its state is patched afterward. I'd rather decide it at construction: pass takesUrl(session.params.encoder) into the template so the notice is either included or left out, and drop the setVisible call. The template function has to grow that parameter, and any other callers of it probably need updating too.

Because of this, the existing test for software without URL support has to change. It currently asks form().visible(kUrlUnsupportedId) and reads the label unconditionally. Once the control can be absent, reading the label would fail or fault. So the test should assert form().has(kUrlUnsupportedId) == !c.taken, and ASSERT rather than EXPECT, so a mismatch stops that case before it touches the control. It should check the label text only when the notice is expected. The enabled-state checks for urlGroup and the URL controls stay as they are.

While I'm in these tests, I also want the ASCII-only text test to cover the output side. After "CAFE O" is applied to station_ID, I'll concatenate the step texts from moduleBlock(params(), ModuleSelector::CAP, {}). Then I'll assert the block contains "\r\nstation_ID=CAFE O\r\n" and that every byte is below 0x80. That needs <algorithm> for std::all_of and the module_block_writer header. The point is to pin down that nothing non-ASCII slips into what is sent to the encoder.